When a write to the ROM fails and the old bytes cannot be put back, the error box still says "The ROM was not changed", which is false. The file may hold part of the write. The box should say the ROM could not be restored and report what the file actually reads now.

Today the byte-write helper in this file, `write`, turns every failure into a `Failure` that carries a description and, for `RomChanged`, a flag. Its callers, such as `cmbTime_Click` and `DebugChecking`, each hard-code a closing line saying the ROM was not changed and the value "stays" as before. In `OpenFile::putBack`, when restoring the old bytes fails too, the code throws a plain `VbError`, so nothing tells the caller apart from the ordinary case. I'll throw a distinct subclass, `romfile::NotPutBack`, catch it ahead of the catch-all, and record that the file was not put back. I'm choosing this over parsing the message text.

I'll also move the closing sentence into `Failure::shown(what, value)`, so callers stop writing their own wording and both cases stay consistent. The value shown is still what the control displays. The test should hard-link the ROM so it gets written in place, make the sync fail, and check the new last line. It should also check that the byte on disk and the checkbox agree, and that the later box count moves up by one.